Mapping a canvas code to its on-screen colour currently goes through an optional lookup with a fallback for every call. That is too slow to use per pixel. So the canvas redraw keeps its own private cache of the 256 byte colours. The colour lookup itself should be cheap enough to call for every pixel, so callers no longer need their own copies.

Today DisplayColour calls ColourOfIndex(code).value_or(0x000000). That bounds-checks, builds an optional and then unwraps it. RedrawCanvas, which runs after every fill, transform, undo and redo, works around the cost with a function-local static array of 256 entries filled from DisplayColour. So the knowledge of "black for codes without a row" lives in the colour table, but the fast path lives in the canvas view. I want the table to own a constexpr 256-entry array, kDisplayColours, built from kTable. It starts value-initialised, so every code past the table, including 14 and 15, stays black. The table is declared extern in the header, and DisplayColour becomes an inline range-checked index into it. An alternative would be to keep the static cache in the view and leave DisplayColour alone. I prefer one table because any other caller gets the speed too, and there is no lazy-init guard.

RedrawCanvas then indexes kDisplayColours directly with the canvas byte, which probably needs no check if Canvas holds unsigned bytes. Its <array> include can go. One point to check: the definition must have external linkage, so the .cpp has to see the extern declaration from the header. A test should pin DisplayColour for codes 0–13 matching ColourOfIndex, 14, 15 and 255 giving black, and negative codes and codes of 256 or more giving black.